Batch printing breaks because WritePdf no longer reports a failure by returning a string; it now throws an IoError. Each client's write should still record the failure text for that client. A failure on one client should not end the batch run.

Today the worker lambda in BatchPrintWindow::Start takes the string that WritePdf returns as the error. It treats an empty string as a written file, and otherwise records the failure under batch->guard. WritePdf now reports failures by throwing IoError, so that return value no longer exists. The error handling in other parts of the project appears to be moving the same way; the CSV reader's row record, for example, now carries ok() and reason(). If nothing here catches the exception, it would escape the worker and probably take down the pool.

I keep the downstream logic as it is. I start with an empty error string, wrap the WritePdf call in a try block, and on IoError copy failure.what() into the string. That way the existing written = error.empty() check and the locked bookkeeping stay untouched. I only catch IoError, because other exceptions mean something different. I also need to include core/io_error.h. A test should make one client's path unwritable and check two things: the message is recorded for that client, and the other clients are still written.